The thresholds in the Kagan angle code are bare literals scattered through it: 1e-6 appears several times and 1e-12 once, with nothing saying which check each one belongs to. A separate vectorised screen has to reproduce the scalar decisions exactly, so it needs these same values. Today nothing ties the two together, and a change on one side could quietly make them disagree. The wanted outcome is that each threshold is named once, with a comment saying what it decides, that the screen can rely on. Every result must stay exactly as it is now.

The scalar chain makes three kinds of decision. First, too_small rejects a quaternion whose squared_norm is below 1e-12; a NaN compares false and so is not too small. Second, turn_of returns nothing when the norm n is below 1e-6, or when m, the norm of (w, v) after the quaternion is made unit, is below 1e-6. Third, turn_of sets the angle to 0 when the vector part's norm v is below 1e-6, and RotationAxis::from_quaternion returns the zero axis on that same test. The limit for "too short to normalise" and the limit for "no axis" happen to share a value but mean different things. Nothing in the code says so, and the Turn comment even repeats the literal.

The lane screen probably has to reach these decisions through a different code path. It can only agree with the scalar code if it uses the same numbers. I want one named constant for each role, declared at the top of the anonymous namespace, with a comment saying how turn_of and too_small use them and that the screen applies them as the scalar code does. I keep three constants rather than one shared 1e-6. The two roles could be tuned apart later, and merging them would hide that they are separate checks. I also keep the squared-norm limit as its own value instead of writing it as the normalisable limit squared. It guards the whole chain rather than turn_of, and the screen will probably compare squared norms directly. The Turn comment should name the axis constant instead of the literal, and the one-line too_small gets a little room so its NaN note still fits.

The values and the strict less-than comparisons stay exactly as they are, so behaviour must not move at any boundary. A quaternion whose squared norm is exactly 1e-12 stays usable. A norm or an m exactly at 1e-6 is still normalised. A v exactly at 1e-6 still gets a real angle and axis. NaN inputs keep passing too_small and then fall through turn_of as before. The screen's include still needs a look, to check that it picks up these names rather than its own copies.

Tests should pin the boundaries on both sides of each threshold. For too_small, the squared norm just below and exactly at the limit. For turn_of, the norm and m just below and at the limit. For the angle and RotationAxis::from_quaternion, v just below and at the limit, covering the zero angle, the zero axis and the normal path. Where the screen has a test harness, the same inputs should give matching scalar and lane decisions.